A command group's task rows on the card tell only whether a task's shell is running and why its last start failed. They do not say how the last command went: whether it succeeded or failed, or how long it has been running. There is also no one-step way to rerun a task; today that means stopping it and then starting it again. Each task row should show its last run's outcome and timing, and should offer a Restart action from the row and from its context menu.

Today CommandGroupCard rebuilds its rows in onGroupChanged. It does this only on CommandGroup::changed and passes each TaskRow the running flag and startFailureOf. The group now exposes lastRunOf, plus a runReported signal that fires while a shell keeps running and a command inside it ends or a new one starts. changed() does not fire in that case, so the card must also connect runReported to onGroupChanged, or the status would go stale until the next start or stop.

Rebuilding the rows is heavier than updating one label. It matches how the card already handles changed, though, and runReported should be infrequent. TaskRow takes the CommandRun in its constructor and keeps its own one-second timer for the running case. The card therefore does not need to tick.

Restart goes through command_group_actions::restartTask, not m_group->restartTask directly. That matches how onRun uses command_group_actions::startTask, which probably handles error reporting; that helper still needs a look to confirm it exists alongside startTask. In the menu, Restart is inserted at index 1 only when lastRunOf's state is not None, so a task that has never started offers no restart. The canvas node hides its restart button under the same condition.

Tests should check three things. A runReported emission should refresh the row's run status. The menu should include Restart only after a first start. Restart should stop and restart the session with a single change notification.